Picking a colour with the eyedropper is imprecise. The pointer covers the pixel being sampled, and nothing shows what lies under it or what a click would take. On scaled displays a logical pixel spans several device pixels, which makes this worse. The pointer can also only be positioned with the mouse.

While the eyedropper is armed, I want:
- a small enlarged view of the pixels around the pointer, showing the colour a click would take and its contrast;
- arrow keys to move the pointer one device pixel at a time where possible, or ten with Shift;
- Enter or Space to pick at the pointer.

Today `ReadScreenPixel` floors the global point to a logical cell and finds the screen under that cell. It grabs a 1×1 logical region and, when the scale is above 1, chooses the device pixel inside it by scaling the fractional part of the point with `std::clamp`. The screen object the dialogs use has `GetPixel`, which first tries the X11 read under the pointer and falls back to that grab. Nothing can read a neighbourhood of pixels, report where the pointer sits, or move it.

A magnifier needs the square of device pixels around the pointer on every update. Calling the single-pixel grab once per cell would mean side×side grabs per move, which is far too many for something that follows the pointer. So I am adding `ReadScreenSquare(global, radius)`, which makes one grab of the screen under the point. `ReadScreenPixel` becomes the radius-0 case of it, read back through `At(0, 0)`, so there is one path to maintain. The old clamp goes away, and with it `<algorithm>`. `NoPixel` leaves this file because the square type's header speaks of it, so it probably belongs beside `PixelSquare`. I need to check that it is defined there.

The geometry is worked out in device pixels from the screen's corner. I scale the offset by `devicePixelRatio`, floor it, and step back `radius` to get the wanted rectangle of `Side()` pixels. Since `grabWindow` takes logical coordinates, I convert the wanted rectangle outward to the logical pixels that cover it, rounding the left and top down and the right and bottom up. I then intersect that with the screen's logical size. After the grab, each wanted device pixel is located in the image by subtracting an origin equal to the logical corner times the scale, rounded with `lround`. At fractional scales that rounding is where a one-pixel shift could creep in, so I want a test there.

Edge cases:
- No screen under the point gives a square made entirely of `NoPixel`, as does a null image.
- Near a screen border the intersection shrinks the grab, and any cell whose position falls outside the image rectangle is skipped, so it stays `NoPixel`. The fill happens before any early return.
- Pixels on a neighbouring monitor are not read here. Only the X11 path promises that.

The screen class gains `GetSquare`, preferring `ReadSquareUnderPointer` as `GetPixel` does. It also gains `PointerPosition`, which uses the X11 position (the middle of a device pixel) or else `QCursor::pos()`. `MovePointer` tries `WarpPointer` in device pixels and otherwise falls back to `QCursor::setPos` in logical pixels, which is the closest the toolkit allows; a comment should say so. Elsewhere I still need:
- those X11 functions;
- the `Magnifier` widget;
- the dialog's handling of arrow, Enter and Space keys, plus mouse tracking while armed.

One thing to review: the arrow-key branch in `OnPickKey` calls `m_magnifier->Follow` without a null check. That is probably fine only because arming always creates the magnifier first.

Tests should pin down these points:
- A radius-0 square equals what `ReadScreenPixel` returned before, at scales 1 and 2. At scale 2 the odd device pixel has to be reachable.
- The square comes back with `Side()` squared entries.
- At a screen corner, out-of-screen cells are `NoPixel` and in-screen cells line up with their true neighbours.
- A point on no screen yields an all-`NoPixel` square.
- A fractional scale such as 1.5 maps each cell to the right device pixel.